When a run is killed hard while it writes its output, the temporary file it was writing stays in the output folder forever. An interrupt cleans it up, but a hard kill cannot. Because those files are named after the process id, no later run ever sees them as its own. Later runs should remove temporaries left by dead runs, on Windows as on POSIX. They must never remove one that a live run is still writing and about to rename into place. Otherwise folders fill with stray files, or concurrent runs break each other.

Today on Windows, `criar_temporario` creates the file through `CreateFileW` under `trava_temporario` and records the name in `temporario_em_curso` so an interrupt can delete it. It returns the one handle. The name comes from `processo()`, which is `GetCurrentProcessId()`, plus a try number. Nothing marks a file as belonging to a live run, so nobody can safely tell a leftover from a file in use. Now the caller names the temporary after the target and the try number instead. Any run that meets such a name must decide whether its owner is dead, so `processo()` goes away on both platforms.

On Windows I use the share mode as the lock. The file is opened shared for deletion only, so the interrupt handler can still remove it by name, and no other run can open it for reading. The catch is that the caller closes the write handle before renaming. So I duplicate the handle with `DuplicateHandle` and hand the copy back as `trava`. It keeps the file open, and so locked, through the rename until `soltar` closes it. If duplication fails, I close the first handle, remove the temporary, and report the error, leaving `trava` as `nenhum`. I still need to check that `remover_temporario` also clears `temporario_em_curso` there. Unlike the POSIX side, Windows needs no flock and has no window between creation and locking, since the share mode is fixed at creation.

`remover_abandonado` opens the name with read and delete access, delete-on-close, and without following a reparse point, so a link is not followed to its target. While the owner holds its handle, this open fails. A missing file counts as success. After closing, I check that the name is actually gone. Another run may have it open too, which defers the deletion, and then the name is not yet free and I must return false.

Tests should cover three cases. A temporary left with no open handle is removed and its number reused. A temporary still held by a live run, including after its write handle closes but before the rename, survives another run's attempt. A failed duplication leaves no file behind.